The Gaussian and indicator simulation routines each carry their own copy of the loop that gathers previously simulated grid nodes around the current node. Both copies walk the covariance-ordered offset template, skip offsets that fall outside the grid or hit nodes not yet simulated, and stop once `ncnode` nodes are accepted. Any fix to the bounds check or stopping rule has to be made twice and can drift. I want this neighbour gathering written once and shared by both routines, with the nodes chosen and the order they are chosen in left exactly as they are now.

Right now `simulateGaussian` and `simulateIndicators` each loop over `offsets` around the node's (i, j, k). The loop keeps a `taken` counter and breaks when it reaches `params.ncnode`. It skips offsets whose ii, jj or kk is negative or not below `grid.nx`, `grid.ny` or `grid.nz`, and skips nodes with `done[m]` unset. For a surviving node it builds a `KrigingPoint` and pushes it. The Gaussian version has one extra rule: with `ktype == 2`, a node whose secondary value fails `isDef` is skipped without being counted. The indicator version counts every simulated node. Apart from what they put into the point and the Gaussian `ktype == 2` skip rule, the two loops are the same.

I'll pull the shared part into a templated helper near `prepareData`, a file-local function that takes the grid, offsets, `done`, a count and i, j, k, plus a callable. The callable gets the node index m and says whether the node was used. The helper owns the counter, the early break, the bounds test and the `done` test, and it only increments `taken` when the callable returns true. I'm choosing a callable that answers whether it took the node, rather than a helper that returns a vector of indices. Returning indices would force the helper to know about the `ktype == 2` undefined-secondary rule; otherwise such nodes would use up slots in the count. With a boolean answer, the Gaussian caller returns false where it used to `continue`, and the next offset gets a chance, exactly as before. It also avoids allocating a vector for every node. Making it a template lets the lambda inline, which matters in this per-node hot loop.

Edge cases I need to keep. The `taken >= count` check must stay at the top of each iteration, so a count of zero takes nothing and the loop still ends right after the last accepted node. The `done[m] && take(m)` order matters: the callable must not run for unsimulated nodes, because the Gaussian lambda reads `sim[m]` and `input.secondary[m]`. Both lambdas capture by reference so they can push into `points`. The indicator lambda always returns true.

Nothing outside these two routines should have to change. The data search that follows, `search.find` with `ndmax` and `noct`, stays as it is. Other routines in the file, or in other files, may have a similar loop; I should grep for one before deciding the helper covers every case.

For tests, I want outputs for a fixed seed to be bit-identical before and after, for Gaussian simulation with ktype 0, 1 and 2 and for indicator simulation. The ktype 2 case should use a secondary grid with undefined cells, so that an undefined neighbour is skipped without using up a slot. I'd also add small-grid cases: one where the nodes sit at the grid edges, so offsets fall out of bounds, and one with `ncnode` set to 0.